Windows opened from the caller's menu do not appear where they should, and they do not come back once minimised. The print-cards, speech and Linux information windows should open centred over the main window they were chosen from. The About and licence windows, like the main window, should stay centred on the screen. Choosing a menu item, or About's "License Agreement" button, while its window is minimised should restore that same window, visible and active. The Caller Instructions message should show its eleven lines without any of them wrapping. These are all things users see every time they use the menus.

Today every window centres itself on the primary screen's available geometry through `CentreOnScreen`, whatever it was opened from. That is right for the main window, About and the licence, but the print, speech and Linux information windows belong next to the window the user is working in. If the main window has been dragged to a corner, these windows still open in the middle of the screen, away from it. `DesktopWindow::Show` calls only `show()`, `raise()` and `activateWindow()`. When the window manager minimises a window, Qt still counts it as visible, so `show()` does nothing and the window stays in the taskbar. The About window's licence button sets the licence window visible rather than showing it, so it hits the same problem by another route.

For placement I want one routine that takes the window's default location. For "centre over parent" it uses the frame of `QApplication::activeWindow()`, provided that window is not the one being placed. Otherwise it falls back to the screen. I prefer this to passing an owner pointer into every window: the menu always runs from the active window, and the fallback covers start-up, when nothing is active yet. For the minimised case, `Show` should first clear `Qt::WindowMinimized` and add `Qt::WindowActive`, then carry on as now. A `SetVisible` that sends `true` through `Show` makes the licence button behave the same way, without touching each caller.

The Caller Instructions box is a separate defect. Its longest line is wider than the width at which the message box wraps, so lines break. I still need to look at how that text reaches the dialog, and decide how to keep the label wide enough that the eleven lines stand whole.

The tests belong with the main menu's tests. For placement, a data-driven test covers each item: its menu name, its window class and whether it should sit over the main window. It first checks that the main window itself is centred on the screen. It then moves the main window to (20, 30), makes it active, and checks that the new centre is clearly off the screen's centre. Only then does it choose the item and compare the new window's frame centre with the expected one. A window is placed before its frame is known, so the comparison allows a Manhattan distance of 8 pixels rather than an exact match. The failure message prints the actual centre.

For the minimised case, the test minimises through `windowHandle()->setWindowStates`, as a window manager would, rather than through the widget API. It checks that the window is minimised yet still visible, and moves activation back to the main window. It then chooses the item again and checks four things: the registered window is the same object (held in a `QPointer`), it is no longer minimised either at widget level or on the platform window, it is visible, and it becomes active. The licence button is one more row, and it clicks `winAbout::Instance()->btnLicense()` instead of going through `HandleMenu`. The Linux information row matters even though its menu item is hidden.

For the instructions, the test turns off the message-dialog doubles so the real `QMessageBox` runs, with a scope guard to put them back. A zero-delay timer finds the active modal box and reads its `qt_msgbox_label`, then clicks the one button. The test pins down four things: the text has 11 lines, the widest line is over 500 pixels (so the test would catch real wrapping), the label's usable width is at least that line's width, and `heightForWidth` at the label's width equals the unwrapped height.